When a floating object is positioned relative to its anchor paragraph's line, with a vertical offset counted from that line, the layout can leave the anchor near the foot of a page. The object then hangs off the bottom. The wanted behaviour is that the anchor's line moves to the next page whenever the object would overrun, so that the object and its line stay together on a page.

Today the body flow only asks whether a paragraph's line itself fits before breaking to the next region. Objects anchored to that paragraph get placed on whatever page the anchor lands on. An object whose AnchorOffset is measured from the line can therefore end past the page's height. I plan a check, keyed by paragraph through FAnchoredBy. For each line-relative drawable it tests whether FState.Y plus the offset plus the frame height exceeds FSetup.Height, with Epsilon as slack. Offset and height both go through Sane, so bad values stay in bounds. Drawables without an offset, which are page-relative, are skipped. The check applies only to the paragraph's first line, when lines is empty, and never on a fresh region. That avoids looping forever when an object can't fit anywhere.

The test builds twelve one-line paragraphs plus an anchor paragraph, so the anchor line's top is at 140 on a 200-tall page. The picture is 40 tall. With offset 10 the total is 190 and the line stays on page 0. With offset 40 the total is 220 and the line moves to page 1. The image item should follow it onto the same page.